The thunk layer has wrappers for the extended-precision add, subtract, multiply and register-shift routines, but none for extended rounding. So the emulated SH rounding routine can't be called or checked against the native rounding. Add a wrapper for it so it can be tested the same way.

Every thunk here follows the same shape. Binary-operand ones like ShThunkExtMul go through Binary with an entry ID. Single-operand ones like ShThunkRegShiftRight clear the windows, map the extended operand through Windows{}.Ext with the writable flag set, and pass an entry and a scalar to Call. Rounding modifies one extended value in place and takes no extra argument, so I'll copy the shift thunk: clear the windows, expose x writable, call SH_ENTRY_EXT_ROUND, and pass 0 for the unused parameter. The entry constant probably needs adding or checking wherever the other SH_ENTRY values are defined. I'll also need a declaration next to the other thunks.

The test should compare the thunk against native ShExtRound byte for byte and require zero fault. It should cover random exponents near the range ends. It should also force runs of nines that carry out of the top digit, since that carry also changes the exponent word.